When the support log records which driver the updater uses, it only gives a name such as "libftd2xx". On Windows there can be several copies of ftd2xx.dll on a machine, so the log cannot tell which copy was loaded or from where. The start line should also give the full path of the library in use, where that path is known.

Right now VendorD2xx keeps the dlopen handle (an HMODULE on Windows) and the resolved function pointers, and the start log line prints only Name(). The handle already identifies which DLL got loaded, so on Windows I can ask GetModuleFileNameW for its path and convert that from wide characters to UTF-8. I'll do this once in the constructor and store the result in a location_ member rather than calling into Windows every time Location() is asked. On other platforms the name already says enough, so the function returns an empty string. If GetModuleFileNameW returns 0, or fills MAX_PATH and so probably truncated the path, I return empty rather than a partial path.

The driver interface needs a virtual Location() that defaults to empty. The driver that picks among several has to forward it to the driver in use. The form adds " (path)" to the driver name only when the path is non-empty. A test should check that Location() is empty off Windows and that the log line stays as it is then.